When a dialog opened from the PDF page closes, the page keeps its stored pointer to that dialog even after the dialog is deleted. This covers the multi-download question, the multi-download dialog and the delete-files dialog. Later code that checks or uses those members can reach a destroyed object. Each pointer should be cleared as soon as its dialog finishes.

Today `_PDFPageState` keeps raw pointers `question_`, `multi_` and `deleteDialog_` to the dialogs it opens. For `multi_` and `deleteDialog_`, `finished` is wired straight to `deleteLater` on the dialog. For the question dialog, the finished lambda calls `deleteLater` but never touches `question_`. So after any of these dialogs closes, the member still holds an address that becomes dangling once the deferred delete runs. Code elsewhere in the class that tests these members, probably to avoid opening duplicates or to close them, would then see a non-null, invalid pointer.

I could switch to QPointer. Instead I'll keep the pattern the code already uses: connect `finished` to a lambda with `this` as context that nulls the member and then calls `deleteLater`. Using `this` as context means the slot does not run if the page is already gone. `MultiDownloadDialog` has the same issue with its own `question_` member, so it needs the same fix. A test should open each dialog, finish it, and check that the member is null and that reopening works.